Tray notices can only be clicked, or left alone. A notice about a problem, for example a failed check or a sandbox restriction, should be able to offer a button that does what the matching tray menu entry does. Today the user has to go find that entry in the menu. Where the desktop can only show a plain balloon with no buttons, clicking the balloon should do the same thing.

Today showMessage takes a text, a title, a type and a timeout. It hands a notice to the notifier, and any click on a notice ends up as messageClicked carrying only the update flag. I want to let showMessage take an optional action name and label. When the D-Bus notifier shows the button and reports it through its new actionChosen, I forward that as messageActionChosen. Rather than add a second path into the menu handling, I route it through menuItemClicked, so the button does exactly what the same-named tray entry does.

Balloons have no buttons, so showBalloon records the notice's action in a new m_balloonAction. It does this next to m_updateMessageShown, because Qt shows one balloon at a time and a click belongs to the last one. messageAction prefers that action when it is set and otherwise falls back to messageClicked. A test should pin down three things: a balloon with an action emits messageActionChosen when clicked, a balloon without an action still emits messageClicked, and the update notice carries empty action fields.